The document fuzz target aborts on inputs where the copy of the input is correct. When a file declares an encoding that libxml2 can only write through iconv or ICU, and that encoding lacks a character, libxml2's own writer loses the appended lesson. For example, it drops the euro sign and escapes "&" twice. The fuzzer compares the kept copy against libxml2's output and treats any difference as our fault. It should report a failure only when the copy of the input is what went wrong. That way real faults stay visible and libxml2's limits do not raise false alarms.

Today the target parses the fuzz input twice through `withTimetable`: once keeping the input bytes, once letting libxml2 write the tree. Each time it appends a `tramo` to the first `horario`, with a `marco` attribute of "Mañana <&> \"€\"" and a nested `aula`/`sesion` holding "1 < 2 & ñ". It then serializes, compares the two results through `canonical`, and calls `std::abort` on any mismatch. That comparison assumes libxml2's output is the reference. It is not for encodings libxml2 reaches through iconv or ICU that cannot represent a character. There the tree-written side is the broken one, while the kept copy still carries the lesson correctly.

I don't want to drop such encodings from the fuzzer or loosen `canonical`. Either would also hide genuine faults in the copying path. Instead, when the canonical forms differ, I reparse each saved output with libxml2 and check whether the appended lesson survived exactly. The check reads `marco` from the last element of the first `horario` and the text of that element's grandchild, and compares both to the original strings. The target then aborts if the tree output is faithful, because then the copy is to blame. It also aborts if the kept output is not faithful. It lets the case pass only when libxml2 lost the lesson and the copy kept it. To make sure the inserted values and the checked values cannot drift apart, I hoist both strings into shared constants used by `withTimetable` and by the check.

There are edge cases in the check. A saved output that libxml2 cannot read counts as not faithful. A missing attribute or missing grandchild leaves a null pointer, which also counts as not faithful, and `xmlFree` must cope with those nulls. Only the first `horario` is examined, and only its last element node, skipping the text nodes that surround it. libxml2 hands back UTF-8 whatever the declared encoding, so comparing against the UTF-8 literals is right.

A unit test should pin down the case the fuzz target `documento_fuzz` found: a document declaring encoding "ISO-8859-1-" with CRLF line ends. After saving and reparsing, the `tramo` must have its `marco` intact, including "€" and "&", and its `aula` must keep an `id` with quotes, "Ñ" and angle brackets exactly.